Our two libzip callback sources, the one reading a split archive's pieces and the one feeding a file into a new archive, each carry their own copy of the same boilerplate. That covers the error state, the failure helper, the error and free commands, and the static callback. The copies can drift apart, so they should share one implementation and each source should keep only the commands that are really its own.

Right now PiecesSource and FileSource each hold a zip_error_t that is initialised and finalised in the constructor and destructor. Each has a fail() that sets the error and returns -1. Each handles ZIP_SOURCE_ERROR with zip_error_to_data and ZIP_SOURCE_FREE with delete this, and each has a static callback that casts self and forwards to handle(). Only FileSource deletes its copy operations, even though copying either struct would double-finalise the error. I will put this in one CRTP base in the zipsupport header. The callback casts to Derived and deals with ERROR and FREE itself, and everything else goes to Derived::handle. A plain virtual base would also work, but CRTP keeps a static function pointer for libzip and avoids a vtable. The header then needs the full zip.h, not just the forward typedef, because the base uses the libzip types and calls zip_error_init and the other error functions inline.

Because FREE deletes through Derived*, the derived destructor still runs, so FileSource still closes its fd. Both sources must still be made with new. Both derived handle() methods can drop their ERROR and FREE cases. Their SUPPORTS bitmaps are untouched. A test should check that a failed read still reports its error through the source's ERROR command, and that freeing the source closes FileSource's descriptor.